Test replacement points for the scanner, picture picker, print device, desktop opener, warning box and similar are each a separate static function slot with its own reset ritual. Tests must clear the scanner factory in SetUp and TearDown by hand. I want one uniform, named kind of replaceable slot, reachable through the program's services, so that no test has to clean up by hand.

Right now DLGIMAGES::SCANLINK::TESTFACTORY() returns a plain static FACTORY, a std::function. MAKE calls it when it is non-empty and otherwise builds the SaneLink. Because it is a bare function, the scanner fixture has to assign {} both in SetUp and in a TearDown override, or a fake scanner leaks into the next test. The other replacement points are inconsistent in the same way: some use setters like SetDesktopOpener, some return raw references. I am moving them all to a named SEAM wrapper from platform/sys/seam.h.

For this file I rename the accessor to SCANNERFACTORY, make the static a SEAM<FACTORY> labelled "ScannerFactory", and keep MAKE's logic as it is: if the seam is set, call it, else SANE. The header comment and declaration change with it. Tests then assign through SERVICES::SCANNERFACTORY() in app/services.h, and the fixture drops its manual resets. Whether SEAM actually restores itself between tests still needs a look. A test should pin down that an unset seam yields the SANE link and that a plugged-in factory's scanner is the one used.